Skinned windows have no window title. Each skin draws its own title into its picture strip, but the window system and assistive technology cannot read a picture, so a screen reader or task switcher sees an unnamed window. Every skinned window should instead carry the same title its skin shows, such as "Lista uczniów" or "Klasa", with the editor title as the general default. A window that swaps its skin at run time, such as the test list or the set list, should have its title follow the new skin, unless the program has set a title of its own.

Today the SkinnedWindow constructor sets the object name to the skin name, makes the window application-modal and loads the picture, but never calls setWindowTitle. So every skinned window is left with an empty title, and nothing outside the pixels says what the window is. setSkin swaps the image and m_skinName, resizes the window, and also leaves the title alone. The titles exist only as text drawn into the art, and the comment should say that resources/art/make-art.sh draws them.

The simplest fix is a lookup from skin name to title, kept in this file next to the fallback body colour, as a static QHash built once. I would rather have one table than make every dialog class call setWindowTitle itself. The skin name already identifies the window, and the constructor is the one place every window goes through. The table has to copy the strings drawn in the strips exactly, Polish diacritics included. FGlowny, FTloBig and FWinieta all show the editor title. The question windows come in several skin variants whose names begin with "oknopytanienew", so I match that prefix and return "Pytanie" rather than list each variant. Any skin I do not know falls back to "Zadanix - Edytor", so a new skin still gets a sensible title.

setSkin needs care. The test list and the set list change skins while they are open, and their title should follow. But if some window has set its own title after construction, a skin change must not overwrite it. So I only retitle when the current title still equals the title of the old skin, meaning nobody has touched it. That comparison has to run before m_skinName is replaced, and after LoadSkinImage succeeds, so a failed load leaves both the skin and the title as they were.

Related to this, TFListaUczniow gives its "ℹ" mark an accessible name ("Informacje o liście"), because a glyph reads badly. Its regainKeyboard helper, which reactivated the window and refocused the list after each dialog or file dialog, goes away along with all its calls. Whether other code now hands keyboard focus back after a modal closes still needs a look, so the list keeps focus after its dialogs. The list-window tests gain includes for the student dialogs, PictureButton and QAccessible, which suggests accessibility checks there.

A test should construct windows with a few skin names and check windowTitle(): FListaUczniow gives "Lista uczniów", an "oknopytanienew…" name gives "Pytanie", and an unknown name gives the default. It should also switch a skin via setSkin and see the title follow, then set a custom title, switch again, and see the custom title kept. It is probably worth asserting that the accessible name of such a window, queried through QAccessible, matches the title.